The headless host can create, update and render the game only by calling the dispatch operations directly. It cannot run the fixed-rate loop that the window host runs, so the scheduling logic goes untested without a window. That logic covers sleeping until the next update, catching up after a stall, suspending on focus loss and resuming on focus regain. The headless host should run that same loop pass under its injected clock. It should record the sleeps and buffer swaps, let a test inject input and focus changes where events are polled, and report a configurable list of display modes.

Today ZuHeadlessGame derives straight from ZuGame. It has an injected clock, device size, desktop mode and joysticks, but no loop pass. The loop pass is moving into a shared ZuLoopGame base that both the GLFW host and the headless host derive from. That base asks the host for four things: GetTime, Sleep, SwapBuffers and UpdateEvents. So the headless host must supply those four over its fake clock, and deriving from ZuLoopGame is the obvious move. Copying the pass into the headless class is the wrong choice, because then the tests would exercise a copy, not the code the window host runs.

GetTime can return the existing `now` field directly. Sleep should record each request in whole milliseconds in a public `sleeps` vector and advance the clock by the same amount, so the pass sees time pass just as it would for real. The base documents Sleep as waiting trunc(seconds * 1000) ms, so the recorded and applied values must use that same truncation, or the two clocks will drift. SwapBuffers only counts into `swaps`. UpdateEvents calls an optional `onEvents` hook, where a test injects keys or mouse input. It then hands the public `focused` flag to FocusChanged, which matches the window host applying focus after polling. I'll also add a `displayModes` vector returned by GetDisplayModes. The joystick scan goes into a private helper, so CountJoysticks and PollJoystick share one path.

Tests should pin down several things. At rate 0 a pass runs exactly one update and still swaps once. After a long clock jump no more than kMaxCatchUp updates run and the rest of the time is dropped. Losing focus suspends the game only after it has had focus, and regaining it resumes without a burst of updates. SetUpdateRate restarts the schedule from the current time.